When a chat message or album photo cannot be saved locally, the member gets no useful explanation. A full disk should be reported as "not enough storage space," and any other write failure as "file write failed." Separately, callers checking whether a message they sent has already arrived need a way to look that up in the local chat.

Right now the only write the community store can do is delete rows. It wraps the statements in `beginTransactionWithSqlArray` and passes back a bare bool, so a caller can't tell a full disk from any other failure. I'm adding `store`, which runs the inserts in a single transaction on the `SqliteManager` queue through `inTransaction`, letting the queue report whether the disk was full. It returns an empty string on success, and also when there is nothing to store. Otherwise it returns `DataManager::kNoSpaceText` or `kWriteFailedText`, so the member sees exactly the message `DataManager` already uses. If `queue()` comes back null, that should count as a write failure, not as full. The return values of `store` belong in a test: empty input, success, disk full, and other failure.

I'm also adding `hasMessage`. It queries `chat` by relation_id, user_id, and content, with `id > after` and `limit 1`, so a read-back can confirm that a sent message has landed. The test should show that a message whose id equals `after` does not match.